When a hospitality server's configuration read fails because the database itself fails, commands like check-in, check-out, move and update quietly carry on with default settings. That can drive the PBX and guest records wrongly. Such commands should answer a database error instead. A missing or undecodable configuration should still fall back to defaults.

Today readHostel_ returns nothing. For server 0 it does nothing, and otherwise it calls hostellog::ReadHostel and ignores the outcome. So every caller goes ahead on the defaults in PLHostel, whatever went wrong. That is fine when the configuration is simply absent or cannot be decoded. It is not fine when the database failed the read, because then options such as enableoperadid or alwayssendmwioff take default values by accident. I have readHostel_ return bool and mark it [[nodiscard]], so no caller can drop the result. It returns false only when ReadHostel fails and hostel.lastRead is ReadOutcome::Failed, and it logs a trace error first. Server 0, a successful read and the other read outcomes all return true.

Every caller then has to handle false. In CommandCheckIn and the move and update paths that means a "Database error" result, with a failure reply where the path builds one. The purge and fullCheckIn_ paths just return false. guestUpdate_ sets guestUnreadable_. Tests should pin down that a Failed read gives the database-error answer and changes nothing, while a missing configuration still runs on the defaults.